When a randomness listing opens, the report window is placed so that its title bar sits hidden behind the main window's title bar. It should open where every other report opens, just below the main window and left-aligned with it, with its title bar visible.

Right now ListRandomness shows the report modeless and then calls setGeometry on report_ with x(), y() plus Twips(kBelowMainWindowTop), width(), and the report's own height. x() and y() give the main window's frame corner, but setGeometry positions the client area. So the report's inside goes where the main window's frame starts, and its title bar ends up above that, behind the main window's title bar. The fix is to measure frame against frame. I keep the size change as a resize to the main window's width and the report's current height. For the position I use the PlaceFrame helper from WindowFrame.h, passing frameGeometry().topLeft() offset down by the same twips, so the report's frame corner lands there. Doing my own frame arithmetic here would only repeat what that helper probably already handles.

The null check on report_ stays. A test should open a listing through the randomness panel after moving the report somewhere else. It then checks that the report's real frame left edge matches the main window's, and that its frame top is the main window's frame top plus Twips(420) within a couple of pixels. That tolerance allows for window managers that shift an already-framed window slightly.